When a model is loaded from a detail (drawing) file, solver errors name grid points in grid terms: column line, row line and code row. Those terms mean nothing in the user's drawing. Errors from such models should name the place in the drawing's own terms, as a position in millimetres.

NodePlace scans the grid for the point whose node number is n and returns GridPointPlace(k, j) as a ready-made string. If nothing matches, it falls back to "node n". Once a place has been turned into text, a caller that loaded a detail file cannot convert it back into x and y in millimetres. The grid-place helpers now return a structured GridPlace, and RunError can carry one next to its text. So NodePlace should return GridPlace too, and its declaration must match. Its callers then build the error with the GridPlace constructor, and the loader can rename the place later.

The fallback needs a value of the same type. Every node has a grid point, so the loop always finds one, and GridPointPlace(0, 0) only satisfies the return type. Other callers of NodePlace that join its result into strings still need a look; they probably have to use GridPlaceText. Tests should check two things. First, a grid-file error still reads "grid point at column line …". Second, the same failure from a detail file reads "the point at x … mm, y … mm".